This benchmark file keeps its own copy of the loop that times a filter on a freshly filled noise picture, and its own copy of the megapixels-per-second counter. Other benchmarks need the same timing. It should come from one shared place so every benchmark measures and reports it identically.

Right now TimeFilter builds a TBitmap and runs the benchmark loop. Each iteration pauses timing, refills the picture with FillNoise at kWidth by kHeight, resumes timing, applies the filter, and passes ScanLine(0) to DoNotOptimize so the work is kept. After the loop, SetRate records an "MP/s" counter as an iteration-invariant rate. None of this depends on the filter under test. The only local inputs are kWidth and kHeight, so the loop is a natural candidate for the shared benchmark header, which already holds helpers like NoiseFolder.

I am moving the loop and the rate counter into that header and making width and height parameters. TimeFilter then just forwards kWidth and kHeight, so BM_MaskEdges and the other callers stay unchanged. Once SetRate is gone here, I need to check that nothing else in this file still calls it. The reported numbers should not change. A quick run should show the same MP/s counter as before, and the noise fill should still be left out of the timed section.